The lobby cannot hand out watching today. A signed-in client that sends a "watch" request gets "unsupported" with "this server offers no watching", so the only way to watch a table is with a key made outside the lobby. The lobby should grant a watch key for a table in play, saying where to connect (host and port, as it does for seats). The list must keep showing each table's watcher count. Refusals need clear codes: no_such_table, no_players, watchers_full, and bad_request for a malformed request. Granted keys must only watch and never take a seat.

Right now LobbyEndpoint::OnText sends any "watch" request straight to SendError with "unsupported". Sitting already works: FinishSit mints a seat key and works out the address inline. For our own tables that is the public host, or the address this connection reached when no public host is set, plus the table port. For another server's table it parses the "host:port" that server published and strips IPv6 brackets. Watching needs exactly the same address logic. So I will lift it into a helper, TableAddressFor, and call it from both FinishSit and the new watch handler, instead of copying the bracket handling.

HandleWatch reads "table" with ReadInt. If it is missing or not an integer (a string like "six"), it answers bad_request and closes the connection with a policy-violation code, the way other malformed requests are treated. A table missing from m_tables gets no_such_table. A known table with nobody seated gets no_players, since watching an empty table means nothing. A table already at the watcher limit gets watchers_full. Otherwise the answer carries table, host, port and a key from MakeWatchKey for the session's account, with the usual key lifetime. I'm deciding from the lobby's own table records rather than asking the table server, which is probably what lets the per-table watcher helpers in TableServer go; that still needs a look so nothing else depends on them.

The limit has to match what the tables themselves enforce, or the lobby would grant keys the table then refuses. So LobbyConfig gains a watchers-per-table value, defaulting to 20, and main copies it from settings.table.watchersPerTable next to the other lobby settings. The check is "at or above the limit": at 20 watchers with a limit of 20 the answer is watchers_full. One point needs care: the count I compare against is the one the list publishes, so it has to follow watchers arriving and leaving, including all watchers dropping when the last player leaves.

Other edge cases. For a foreign table, the address comes from that server's published entry, as it does for seats. A watch key must not be readable as a seat key, so a watcher never takes a chair. Request ids must come back on errors too.

The test covers the whole path in one run, with bots held off by a long bot wait. First, an unknown table gives no_such_table and an empty one gives no_players. Then ann sits at table 6, and twenty accounts arrive with watch keys of their own until the list shows 20; a lobby watch request is now refused with watchers_full. After one leaves, the list shows 19 and a watch succeeds. The answer must hold table 6, host 127.0.0.1 and the server's port, and a key that ReadWatchKey accepts and ReadSeatKey rejects. Logging in with that key must succeed, push the count back to 20, and leave ann seeing only one account. When ann leaves, the list must show zero watchers and an empty seat. Last, a non-integer table must get bad_request.